Every value assignment on the progress bar makes the control do a full repaint. It recomposes the whole picture off screen and fetches a fresh window DC each time, even when nothing visible has changed. Most updates move the bar by less than one segment, so this work produces identical pixels. When the control is driven with frequent value updates, the wasted redrawing adds up. Repaints should skip this work when the outcome cannot differ, while output stays exactly the same as today.

Today DrawControl builds a temporary WindowDC for every paint. It composes into m_memDC's surface, or straight onto the screen when there is no surface, then blits. Nothing records what the surface already holds, so identical frames are recomposed from scratch. I'll gather everything the picture depends on into one comparable value: size, orientation, the bar rectangle, border and appearance, colours, edge colours, text, alignment, font handle and picture modes. System colours get resolved to COLORREFs so that a theme colour change still counts as a difference. I'll keep the last composed value next to m_memDC and compose only when the new one differs. Comparing inputs is sturdier than guessing from the value change, because the bar rectangle already folds in segment rounding. When a Draw handler is set, or the visual style draws, the output cannot be predicted from these inputs, so no inputs are produced and composition always happens. I'll also hold the window's DC in an optional for the window's lifetime.

Anything that changes pixels outside these fields has to clear the remembered state. That covers Create, which also drops the held DC, plus picture assignment and the luminance/saturation change. Without a surface, drawing goes direct and the state is cleared. Any other property setters that bypass these fields still need a look. Tests should check that the pixels match full composition after sub-segment value changes, and that picture edits and colour changes still repaint.